The command-line front end's `Run` is one long function. It parses the arguments and prints the usage, help or version, checks the settings and the files, builds the runner's settings and workers, converts the files while printing results and the summary, and finally writes the preview picture with its error message. Because all of this is tangled together, it is hard to read, review or change one stage without touching the others. I want it split into stages with clear inputs and outputs. The program's behaviour, output and exit statuses must stay exactly as they are.

Today `Run` owns everything. It declares the `CommandLine` and the job vector, and it returns early with `kExitUsage` or 0 from several places while reading arguments. Then it fills a `RunnerSettings` (workers, whether the engine runs in parallel, quiet, label, terminal), installs the Ctrl-C token, and runs the conversion loop that ends with the summary line. Only after all that does it build the message lambda and the drawing path for the preview. The locals from each stage stay in scope for every later stage. That is the main reason it is hard to follow: any variable might be used anywhere below.

I split it along the seams that already exist. The first stage reads the arguments. Its awkward part is the early returns, since it either gives an exit status or lets the run go ahead. A `std::optional<int>` fits that well. No value means continue, and a value is the status to return after the usage, help or version has been printed. I fill `command` and `jobs` through references rather than returning a struct. This keeps the existing checks unchanged, since they read and write those objects in place. A bool with an out-parameter for the status would also work, but it would be easier to misuse.

The runner stage needs only the command, the number of files and the `RunRecord`, because the record is told which arcs need a preview. It does not need the job list itself, so I pass `files` as a size. Its checks become `files > 1` where they used `jobs.size() > 1`, which means the same thing. The record must still be created before the runner and must outlive the conversion, so it stays a local in `Run`. `ConvertAll` takes everything as const references plus the cancel token and returns the status, with the printing exactly as before.

I keep the static `CancelToken` and `CancelOnInterrupt` in `Run` rather than in the conversion stage. The token has to live until the process ends, and installing the handler is process-wide setup, not part of converting. Doing it between building the runner and converting keeps the same order as now.

The preview stage becomes a function that returns false after printing its message, so `Run` can still map a failure to `ExitStatus(kOutputNotCreated)`. It takes the first job's input rather than the whole job list. The condition in `Run` keeps its order: status 0, then a non-empty `command.preview`, then the write. This means `jobs[0]` is only touched when the run succeeded with a preview, and the argument checks have already required exactly one IN for that case. The limits passed on are still `runner.settings`. The language lookup and the lambda move inside, so they are computed only when a preview is written. They have no visible effect otherwise, so that is fine. I add `<optional>` to the includes.

Nothing outside this file should need to change, though the declarations these stages use in other headers are worth a glance. Tests should pin the behaviour rather than the structure. Bad arguments give `kExitUsage` with the usage on stderr. Help and version exit 0. Several files print the summary line and turn off engine parallelism when there is more than one worker. A preview that cannot be written gives the message naming the path and the output-not-created status. A successful single-file run with a preview writes it from the input path, or with standalone arcs for standard input.